The test helpers are scattered and copied between suites. The process test carries its own fork/exec child wrapper with pipes, polling and reaping. The SMTP peer fixture does the same job again with posix_spawn. Other suites hand-roll directory listings and host setup, and they include HttpClient.h and TempDir.h from different places. We want one shared way to run and watch a child process in tests, with the shared support headers reached under a single support/ path. That way fixes to child handling land once and new tests can reuse it instead of copying it again.

Today this test file defines a Child class that does everything by hand. It opens two pipes with pipe2 and O_CLOEXEC, then forks. In the child it dup2s them onto stdout and stderr, putenvs the extra environment strings and execv's QX_HOST_EXECUTABLE with the given arguments. Back in the parent it keeps the read ends. WaitForError polls stderr until a substring appears. Wait drains both streams, waitpid's the child, and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps anything still running. The SMTP peer fixture does nearly the same thing a second way: posix_spawn, stdout piped, stderr sent to a log file, and a poll loop that waits for the first line. Two diverging copies of the same subtle code is the problem.

I want a shared ChildProcess in support/ChildProcess.h. It takes an executable, an argument vector and an options struct, so each caller says what differs by field name: extra environment entries here, an error-output file for the SMTP peer. I keep Child as a thin subclass. Its constructor forwards QX_HOST_EXECUTABLE, the args and .environment = env. That way every existing test body that calls WaitForError, Wait, Pid, Out and Err keeps compiling, as long as the base class exposes those same names and semantics. I still need to confirm that against the new header, in particular that Wait still returns 128 plus the signal for a killed child. The SIGTERM tests probably depend on that. Making the tests use ChildProcess directly would mean repeating the executable path in every test, and the subclass avoids that.

There are edge cases to keep. The old constructor returned early if pipe creation failed, leaving pid_ at -1, and the destructor then only closed valid descriptors. The shared class needs an equivalent "not started" state; the SMTP side checks Started(). The destructor must still kill and reap a live child so a failing assertion does not leak processes. Environment entries are applied only in the child, so the test runner's own environment stays untouched. I keep the signal.h include here because the tests send SIGTERM themselves. fcntl, poll, wait and unistd move into the shared code.

Alongside this, HttpClient.h and TempDir.h are included from support/. TempDir gains a Names() listing that replaces the multipart suite's FilesIn. The host fixture uses a loopback host helper instead of building the extension and server itself. The SMTP peer holds a ChildProcess and drops its raw pid and stdin descriptor.

For testing, the existing process tests are the check. Help output, waiting for a stderr marker, and clean exit after SIGTERM should all behave as before. The SMTP suites should still read the port from the peer's first line.